Memory grows with every filtered continuous-signal plot a session draws. Each plot keeps its own working memory for filtered reads, roughly 20 MB at the largest read a view makes, and it holds that memory for as long as the plot exists, though the memory is needed only while a read is in progress. In a session with many filtered plots scrolled at a minute's span, every plot drawn held about 25 MB. Memory use should follow how many reads run at the same time, not how many plots exist. Filtered output and read speed must stay as they are.

Today `CscPlot::ReadShown` reads directly from the reader when no filter is active. When a filter is set, it fills three members of the plot: `filterBuffers_`, `filteredSamples_` (sized to count times `kSamplesPerRecord`) and `filteredTimes_` (sized to count). It then copies each record's timestamp and samples into `out`. These vectors are kept between calls so a read does not have to allocate again, but that also means every plot keeps memory sized for its largest read until the plot is destroyed. The working set is about 20 MB for the most records a view reads at once. With many filtered plots, that cost is paid once per plot, and it never shrinks.

Only a few reads ever run at once. The drawing thread, the frame's helpers and the thread that works ahead are the only callers. So I want a small process-wide pool of scratch sets, kept at 4 for those callers. `ReadShown` takes a set from the pool for the length of the read and the set goes back afterwards. The filter-buffer, samples and times members come out of the plot's class. The samples, times and `FilteredRecords::Buffers` go together in one file-local struct, so a single lease covers all three.

`FilteredPieceExtremes` is making the same move to a static `ScratchPool` with a cap of 4 in place of its own mutex and kept buffers. I'll use that pool type rather than copy its old try_lock-or-fresh-buffers pattern into the plot. The try_lock version is still one kept set per object, so it would leave the per-plot cost where it is. I haven't confirmed what the pool does when more than four callers ask at once. Presumably it hands out a fresh set and keeps at most four on return, and I should check that it never blocks a caller. The early return on a bad status from `filtered_->Read` has to give the set back too, which a scoped lease does. A returned set keeps whatever capacity it grew to, so memory stays bounded by the number of kept sets times the largest read. It is no longer bounded by the number of plots.

Resizing is still needed on every read, because a set may come back from another plot sized for a different count. `resize` takes care of that. The data a caller reads is exactly what this read wrote, because `out` is built only from the first count entries.

A test should check that filtered `ReadShown` output is byte-for-byte identical before and after the change. It should also cover two plots reading at the same time with different counts, to show that neither sees the other's samples. A third case reads a large count and then a small one on a different plot, to confirm the stale tail of a reused set never ends up in `out`.